Several source files carry their own private copies of small text helpers, such as upper-casing a unit string. This one has an anonymous-namespace Upper used when reading a raster's distance units. These duplicates drift apart and make maintenance harder. Each file should use the project's one shared routine instead.

This file defines its own Upper in an anonymous namespace. It loops over the string with std::toupper on each byte cast to unsigned char. Its only use is in EspacamentoCelulas, which upper-cases img.RefUnits() and compares the result against "KM", "M" and the other units to choose the scale factor. Other files are dropping the same kind of copy in favour of Maiusculas from core/common/Texto.h. One of them already forwarded its Upper to Maiusculas, so the shared routine is the intended replacement. I will include that header, delete the local helper and call Maiusculas directly.

The point to verify is that Maiusculas upper-cases plain ASCII unit strings exactly as the toupper loop did. If it does, the lookup of "KM", "M" and the other units is unchanged. I still need to check how it treats non-ASCII bytes.

A test should feed mixed-case units such as "km" and "Km" to EspacamentoCelulas and confirm it picks the same factor as for "KM".